Several dialogs each carry their own copy of the code that centres the window on the screen's available area when it is shown. The copies already differ: one falls back to the primary screen and the others do not. Centring should behave the same in every dialog and live in one place.

In Tconf_fm::showEvent, after the base showEvent and the early return for spontaneous events, the dialog takes this->screen(). If that is non-null, it moves its frameGeometry so the centre matches the screen's availableGeometry, then calls act(). Tffont_fm has the same block. Trep_fm has a variant that asks the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and centres before calling QDialog::showEvent. Three hand-copied blocks invite drift, and that drift has already begun.

I'll move the logic into one free function, centreOnScreen, declared in a shared core/ui header. Each showEvent calls it with the dialog. I'll leave the ordering around it alone, so the spontaneous-event guard and the act() call stay where they are. QScreen then drops out of these files' includes. I still need to decide which screen the helper uses. The null-screen case should stay a no-op, or it should fall back to the primary screen as Trep_fm did. A test should confirm that the frame centre matches the chosen screen's available-geometry centre.